When two windows or copies of the program have the same ledger open, saving the rules dialog writes the whole rule list over whatever is stored. Any rule another copy added, changed or deleted in the meantime is silently lost. Saving should merge with those changes against the rules the dialog started from, not replace them.

Right now RulesDialog reads the rules with Rules::load into a local list only to fill the table. In accept() it hands rules() alone to m_document.saveRules. So the document sees only the final list. It cannot tell which rules this dialog changed and which were changed elsewhere, and overwriting is all it can do. The other editors, entries, recurring series and budgets, are moving to a model where the window passes the state it read as a base. I want rules to work the same way.

I'll keep what was read in a member, m_read, filled once in the constructor and used to populate the table. accept() then passes it as the base to saveRules. I'll keep the base from open time and not reload it in accept, because a reload would hide exactly the edits I need to detect. The merge logic itself lives in LedgerDocument::saveRules and still needs a look. A test should open the dialog, change a rule in another copy, then save and check that the other copy's edit survives.